Every place that warns the user builds the same dialog by hand: the message, an Aceptar button, the exclamation icon, and the "¡ADVERTENCIA!..." title translated into the session language. The startup code keeps its own copy of that title, and so do the package, language, design-file and main-window code. I want one shared way to raise a warning, reachable from code outside the shell, so every warning looks and translates the same and the title text lives in one place.

Today the startup code has a local Advertir(EntornoArranque&, texto) that checks e.mensajes and, if present, calls Mostrar with Botones::Aceptar, Icono::Exclamacion and TraducirCorrecto(kAdvertencia, e.sesion->Idioma). kAdvertencia is a private constant in the anonymous namespace, and the same literal is repeated elsewhere. I'm replacing the body with a call to the shared trazel::Advertir, passing the mensajes pointer, the text and the session language. The other call sites pass either a possibly-null pointer (plataforma::Actuales().mensajes) or the address of a reference, so the shared helper has to tolerate null itself. One side effect: e.sesion->Idioma is now read even when e.mensajes is null, whereas before it was read only inside the check. I should confirm e.sesion is always set wherever Advertir runs during startup.

The decimal-separator check in CargarPrincipalAntesDeInicio is the awkward case. The language isn't known yet, so both the message and the title go out in Spanish. I'll keep that explicit Mostrar call with Idioma::Espanol and only switch its title to the shared title constant, so the wording cannot drift. The translation header now lives under common, so the include path moves too. A test should check that a startup warning has the translated title, the Aceptar button and the exclamation icon, that a missing message service doesn't crash, and that the decimal warning stays in Spanish.